When a new version starts and the caller supplies no terms handler, the main list window skips the licence terms entirely. The terms should always be shown in that case, and refusing them should end the program cleanly, without a save prompt, even if the refusal arrives while startup is still running. A command-line conversion should never stop to ask about terms. The main window's menus should also show their pictures at startup. Window position storing and restoring should come from the main-window UI layer, shared with the info window, rather than from the services layer.

Today step 14 of `Form_Load` only does something when `Check_Stored_Version` reports `Show_Terms` and `links.Show_Terms` is set. If no handler is passed in, the window is never minimised or disabled and no terms are shown, so a new version gets past the agreement silently. The same branch runs for a batch conversion too: when a handler exists, a conversion run minimises and disables the window and waits on the terms even though it is about to convert and exit.

I want to reorder the condition. The batch check goes first, so a conversion never reaches the version check. After the version check the window is minimised and disabled in every case. If the caller supplied `links.Show_Terms` it still wins; otherwise I fall back to the EULA form from `services/ui/eula_form.h`, passing the plain title and a callback for refusal. I considered leaving the refusal to the caller, but then nothing would close the main window. Refusing has to tear it down, so the form needs one entry point that does that: set a flag, run `Shutdown_Cleanup`, set `closingForExit_` so `closeEvent` accepts without the save prompt, and call `close()`.

The tricky part is timing. The EULA form is probably non-modal, so the refusal can arrive while `Form_Load` is still running. `Offer_Recovery` and `Open_Command_Line_Files` may open dialogs that spin the event loop. So I reset the flag to false just before step 14. I check it after `Offer_Recovery` and again next to `line.converted`, and return false in both places so `POI_List_Update` and the later steps never run on a form that has been torn down. The callback captures a `QPointer` to the form rather than `this`, so a refusal that fires after the window has been destroyed does nothing instead of touching freed memory.

A separate need is the menu pictures. They belong in step 2, beside the program-folder setup, so they are set before any early return such as `-reset`. That means a call to `Set_Menu_Bitmaps(this)` and its header.

The window-placement helpers move from `services/ui/window_place.h` to `mainwindow/ui/window_place.h`. The new names are `Place_Form` and `Store_Form_Position`, and the second parameter is called `window` instead of `prefix`. Here that only touches `Place_Window` and `Store_Window_Position` on the form. The info window's constructor and `Close_Window` need the same rename and include. The moved file now takes its twip conversions from `card_list.h` instead of `units.h`. With placement fully handled there, `QScreen` is probably no longer needed here and its include can go; `QPointer` is needed instead. I still need to check for any other callers of the old names.

Tests should cover four things. A batch command line with a new stored version must not minimise or disable the window and must convert as before. With no terms handler and a new version, the window must be disabled and the terms shown. A refusal delivered during recovery or command-line opening must make `Form_Load` return false, end without a save prompt, and skip the first-page update. A refusal callback fired after the form is gone must be harmless. A quick check that the menus carry their pictures after load, and that the info and list windows still restore their stored positions, would round it off.